Several lines in the fast-marching vision tests run past the project's column limit. Two of them are long assertions: one checks far pixels against a stop, the other compares a rotated tile's result. They don't match how the formatter lays out the rest of the test sources. The tests should be reformatted to fit within the limit without changing what they check, so that formatting checks pass and diffs stay readable.

Two statements in this test file overflow the column limit. In StopLeavesFarPixelsAtStopOrJustBeyond, the ASSERT_TRUE that accepts a value of exactly 3 or between 3 and 4 carries its streamed diagnostic, "x: v", on the same line. In RotatingATileRotatesItsResult, the ASSERT_NEAR comparing the rotated index of b with a keeps its 1e-5 tolerance on an already long line. The other test sources are being rewrapped to the same narrower width, with ternary chains aligned and short template headers joined. So this is purely a formatting pass and should match what the formatter produces.

I move the streamed message onto its own continuation line, and I wrap the tolerance argument under the first argument of ASSERT_NEAR. I avoid hand-restructuring the code, for example by pulling the indices into locals, because rerunning the formatter would then disagree with it. Nothing about the conditions, the tolerances, or the loop bounds changes, so the tests should keep passing exactly as before. The only real check is that the formatter leaves these lines alone on a second run.